Two inventory reports need fixing. Stock valuation under last-in-first-out does not yet handle a customer return by a clear rule. The returned unit should go back into the newest lot that still holds stock, not into a lot the sales have emptied. Separately, the purchasing report matches purchases to products only when the case of the product code agrees. A purchase keyed "bolt" is not credited to product "BOLT", so it loses its description. Both errors misstate value and purchases, so each rule should be fixed and pinned by tests.

The valuation table test already has a first-in-first-out case in which a return goes back into the oldest lot. The lot set is ten units then five, a sale of 12 is followed by a return of 1, and the expected result is 4 units left, worth 11. The last-in-first-out side has no such case, so whatever the code does with a return there is unchecked. For that side the rule I want is this: the return goes into the newest lot that still has stock. In the sale of 12, the five newer units go first and then seven of the older ten. The newer lot is empty, so the return refills the older lot. That gives 4 units worth 8, which fits the older lot's unit cost if the existing cases price the lots as I read them. Putting the return into the emptied newer lot would be simpler, but it would bring back stock the sale had fully used up, at the wrong cost.

The opposite edge needs a case too. After a small sale of 3, the newer lot is not empty, and the return should refill it. That gives 13 units worth 29, which matches the whole-lot value of 35 less two units from the newer lot. Both cases go into the same table, with the method flag false.

For purchasing, the description lookup probably compares codes exactly, so "bolt" against "BOLT" falls into the missing-product path. I want the lookup to ignore case while the listed code stays as it was keyed. The test should show that "NUT" and "Nut" both find "Hex nut" and keep their own spellings, and that the last line still carries the underline mark. The report still needs to close the purchase table afterwards, as the neighbouring test checks.